The model-scene tests check that a scene built straight from a model matches the same model written out as a scene file and loaded back. They do this with a long hand-written walk over nodes, transforms, materials, triangle meshes, polygon meshes and map channels. That walk only covers the fields someone thought to list, and it breaks whenever a mesh type or field changes. The mesh-file test also compares just the first node's object. I want both tests to compare whole scenes, down to the bit of every float, and to keep working as the scene format grows.

Today the tests lean on a stack of helpers. `SameBits` compares `Point3` values with `memcmp`, so a zero's sign counts. `SamePoints`, `ExpectSameMesh` and `ExpectSamePolyMesh` walk vertices, faces, flags, smoothing groups and map channels. `ExpectSameObject` picks between the tri and poly paths by `dynamic_cast`. `ExpectModelMaterial` checks for one shared `StdMat` named "Chromasift material" with a Chromasift diffuse map. `ExpectSameScene` ties all of this together per node. The whole thing mirrors the mesh data structures by hand. Any field it forgets goes unchecked, and any change to `MNMesh` or `Mesh` layout means editing the test.

The project already has a writer that spells everything out: `host::SceneToJson`. The scene-file tests already use it to check that saving a loaded scene gives back the same text. My understanding is that the writer covers every node, name, object ID, placement, material and every mesh value, with floats written to the bit, sign of zero included. If so, two scenes agree exactly when the writer writes them alike. Comparing those two strings replaces all the structural helpers with one check, and that check follows the format automatically as it grows. I would rather rely on that than keep a second, partial description of the scene inside the test.

The new helper, `SameScene`, returns an `AssertionResult` so that a failure says something useful. A bare string inequality on large JSON would be unreadable. So I find the first differing byte with the four-iterator `std::mismatch`, which also handles strings of different lengths. Then I print a window of up to 120 characters starting 60 bytes before that point from both sides. The mismatch offset is never past the end of either string, so `substr` at that position is always valid.

One edge case needs a guard. Two empty scenes would serialize alike and pass without testing anything, so an empty node list on the direct side fails with "no nodes". That keeps the old `ASSERT_FALSE(directNodes.empty())` guarantee. The mesh-file test used to compare only the first node's object. Now it compares the whole scene, which is stricter and covers any extra nodes, placements and materials as well.

Some checks change character and I want to be honest about it. The old code asserted absolute facts: the material's name, that its diffuse map is a Chromasift map, and that every node shares one material. Now those are only compared between the direct and loaded scenes. If the absolute expectations still matter, they need a home in a test of the loader itself, which deserves a look. The old code also compared map counts and whether a camera is present. I still need to confirm the writer emits both, though since the scene-file round-trip tests rely on it, it probably does.

Housekeeping follows from this. `node.h`, `std_mat.h` and `<cstring>` are no longer needed, and `<algorithm>` comes in for `std::mismatch`. The poly, tri and MN mesh headers probably stay for the parts of the file that build or write meshes. Both call sites become `EXPECT_TRUE(SameScene(...))`. What the tests should pin down is unchanged: a direct scene and its written-out, reloaded twin produce byte-identical scene text. When they don't, the message should point at where they part.